Anyone who uses the credit-refusal recheck has to guard it first: they check that the first answer really is a credit refusal, and they work out the price of the refused request up front. The job-scan recovery and the cover-letter recovery each repeat that guard. The cover letter also has to fetch its policy before the recheck. It should be enough to hand the recheck any first answer. It should leave anything that is not a credit refusal untouched and send nothing. It should look up a cost only when there is a refusal to price, and a cost that cannot be known should decide nothing.

Today `recheck_credit_refusal` takes a fixed `std::uint32_t` cost and assumes that `first` is already a credit refusal. It goes straight to `balance_covers`. So the job-scan recovery wraps it in `!polled && is_credit_refusal(...)`. The letter recovery in `recheck_letter` repeats that test, then calls `fetch_cover_letter_policy`, and returns early when there is no usable policy. That is two copies of the same guard. The letter cost also takes a request of its own, so it can only be asked for after the refusal test.

I will move the guard into the recheck itself. A result, or any error that is not a credit refusal, returns untouched. The cost becomes a callable, `CreditCost`, that returns an optional price. It is called only once the answer is a refusal. If it returns nullopt, the recheck stops and nothing is decided. I keep an overload that takes a fixed cost and wraps it, so the job-scan caller stays simple and just passes `poll()` in. The same price is reused for the second balance reading.

A test should drive the recheck with each kind of first answer. A result comes back as is. An unrelated error like "busy" comes back too. So does an "insufficient_balance" error with the retryable flag set to true, which probably does not count as a credit refusal. In these three cases the cost is never asked for. A non-retryable refusal whose cost is nullopt does ask for the cost, then settles on the refusal. In every case `key_refused` stays false and the fake server sees zero requests. The existing recovery tests should still pass with the simplified callers.